The media list pane is built eagerly at start-up, even if the user never opens its page, and that adds to launch time. It should be built only when its page is first shown. A page built late must still list every file already in the collection and show the file that was selected elsewhere before it existed.

Today RegisterMediaPanes registers CreateMediaListPane with no build mode, so the pane is probably built with the rest of the frame at start-up. I want it deferred, so I'll pass PaneBuild_E::kOnFirstShow to RegisterPaneFactory. The risk is that a pane made late misses the earlier history. Files may already have been added and one selected through CPhotoManager::SetSelectedMedia, so the pane cannot depend on having seen those events. It has to fill its grid from the collection when it is constructed. It should also note that a selection is pending, and apply it once the page is actually shown and the grid can focus. I still need to check that the constructor and the pending-selection path do both of these for a pane created after the fact.

For the test I add two files, select the second, and switch the book to another page. Then I create the pane directly and add it as a third page. Right away it should list two items and report IsSelectionPending. After I switch to that page and focus the grid, pumping events should clear the pending state. At that point the focused media should be the second file, and the first property row should read "b.wmv".